Piping lumisk-cli into a reader that quits early, such as `lumisk-cli sample | head`, kills the program in the middle of a run. Nothing tidies up: the history session is never ended and the output file is never settled. A failed write to standard output, for example on a full disk, goes unnoticed and the command still reports success. The tool should stop cleanly when its reader goes away and exit with 141. It should report a real write failure on standard output as a file/output error (5) and give the reason. The help text should list these exit codes.

Today `main` dispatches to a command and returns that command's code unchanged. `Cli::out` calls fwrite and fflush on stdout and ignores the result of both. When the reader of a pipe closes, the default SIGPIPE handler ends the process at once, so sample or download never get to end the history run or write their files. Any other stdout error is silently lost, and the exit code can still be 0.

I will ignore SIGPIPE at the top of `main`, before the QCoreApplication is built, so a closed pipe shows up as EPIPE. `Cli::out` can then record the first errno and ask the Interrupt to stop the running command. That way the existing Ctrl-C shutdown path, which ends the history run and saves the files, does the cleanup. I'm not adding a separate abort path. `main` then passes every command's result through a new `Cli::finish`, including `--version` and `--help`. It does a last fflush to catch buffered errors. A closed pipe turns Done into 141 and prints nothing. Any other failure turns Done into FileFailed and prints the strerror reason. A code that already means a failure is kept as it is. The usage-error return stays as before.

Commands need to take their exit code and reason from the interrupt instead of hard-coding Interrupted. They also must not print an empty failure line. The help text's exit-code list needs 141 added. Tests should cover several cases: piping sample output to `head -1` ends with 141, nothing on stderr and the history run closed. Writing to /dev/full gives 5 with a message. `--version` into a closed pipe gives 141. A meter failure that happens alongside a closed pipe keeps its own code.